Quitting the app after a big library sync can hang for seconds while the store is closed. A quit is expected to finish within about half a second whatever the library size. Closing the store must not cost that wait, and the next open must still see every write made before the quit.

The store is SQLite in WAL mode. Whatever a sync wrote is still in the "-wal" file when the process quits. When the last connection closes, SQLite probably checkpoints that log into the main file and then deletes it. With a library-sized log, that copy is the time spent between SIGTERM and exit. The quit's bound cannot cut it short, only wait on it. What I want is for close() to leave the log as written and let the next open read it. An open connection reads through the WAL anyway, so nothing is lost. Keeping the log also avoids a forced checkpoint on close.

The test writes a 64 KiB state value, closes the store and drops the repository. It asserts that the "-wal" file still exists and is larger than 64 KiB, then reopens and reads the same value back. How the close path skips the checkpoint still needs a look. The benchmark times the quit with a 32 MiB log and with a 100-song library, against a 0.5 s goal.